Values that Group Policy sets for Windows Time can still be edited on the Client and Server pages, and Apply would write them to the local settings. Policy-set controls should be locked, a note should say Group Policy sets them, and applying should leave those local values untouched.

In this test file the policy tests already pin the behaviour I rely on. After a policy switches the client and server on and sets the interval and announce flags, policySet holds kValueClientEnabled, kValueServerEnabled, kValueClientInterval and kValueAnnounceFlags. LocalRecordToSave then yields a record with no changed values against the local one, and maxPhaseOffset keeps its local value. The work itself lies elsewhere. ApplySettings will pass LocalRecordToSave and mask policySet out of changedValues. The Client page gets LockPolicySettings, and the Server page gets PolicySetsServerOption and PolicySetsReliability. Each page shows the policy note.

Here I only rewrap the existing policySet assertion so it matches the formatter's line breaks. The compared bits and every other expectation stay exactly the same, so no behaviour in this test changes. The new locking rules get their own tests in the client and server control test files. Those check the 2000 template, where only "Type" is an option value, and that an empty policySet locks nothing.